Clicking the camera when a photo cannot be taken does nothing visible, so players don't know why. A slowing disguise also shows no speed badge on the status strip. The game should say why a click was refused, show the camera recharging in the next photo slot, and give slow looks their own badge. The asset test has to cover every new picture at its drawn size.

This file is the asset test. It holds a kPictures table of fixed assets with their expected sizes, and EveryPictureLoadsAtItsDrawnSize also loops over generated families: the choice-button states, the death lines at 760 by 40, and the level names at 400 by 48. The gameplay side now adds three things. The player can show a line over their head explaining a refused photo, drawn at kRefusalLineWidth by kRefusalLineHeight, with one picture per entry in kRefusalLines. The empty photo slot shows charging pictures at 50 by 50, one per charge step. The status strip gains "Assets/SPDSLOW.png", which ShowLookSpeed sets when a disguise is slower than walking. Any of these that fails to generate, or comes out at the wrong size, would only show up in play.

So I include the new PhotoRefusals.h and ChargePictures.h headers. I add SPDSLOW.png at 50 by 50 to kPictures next to the other speed badges, and I add two loops in the same style as the death-line loop. For refusal lines I check against the header's width and height constants, not hard-coded numbers, so the test follows any resize. I assume kChargePictures is a list of picture names and check each one at 50 by 50, the charging slot's canvas size; that still needs a look against the header. The test should prove every picture listed in those tables exists at exactly the size it is drawn at.